The plot's animation costs far more to show than it changes. Each flush asks the widget for a later repaint of the whole rectangle that bounds every pixel the frame wrote. A sweep across the plot therefore repaints large areas, even where the traces were erased and drawn back in the same colour. Those repaints also wait for the event loop, so frames can merge and skip. I want each flush shown at once, touching only the pixels whose colour really changed. The frame border and changes of screen ratio must still paint correctly.

Today the widget is itself the drawing surface. It holds the image, the pixel mapping, the line memo, the recorded content and a dirty bounding box. Every line and every memoised segment adds to that box. On flush the widget calls update() on the box mapped to widget coordinates, and paintEvent draws the image over the event's bounding rect, with the frame redrawn only when the rect comes near it. Two things follow. A sweep that erases one frame and draws the next dirties a box spanning both traces, which often covers most of the plot. And update() only schedules a paint, so several flushes can collapse into a single paint.

I want to separate the drawing from the showing. The drawing state moves into a picture object. It owns the working image, the mapping, the memo and the content, and it rebuilds everything on resize. It keeps a shown copy alongside. On flush it walks the pixels written since the last flush and keeps only the offsets whose colour differs from the shown copy. It updates that copy and, probably at the end of the flush, passes those offsets and their bounds to a presenter callback. For that, the memo must record each pixel it writes rather than a bounding box, so LineMemo::draw fills a vector of offsets. The widget only presents. present() stores the offsets and the widget rect in changes_, calls repaint() so the paint happens before it returns, and then clears changes_.

One option is to keep update() and just shrink the region. That still leaves a rectangle per paint and still lets frames merge, so I prefer a synchronous repaint together with a fast path. In paintEvent, when changes_ is set and the exposed region equals exactly the region I asked for, I take the paint engine's device. If it is a QImage in RGB32 or ARGB32_Premultiplied and it fully contains the image at its device origin, I write the changed offsets straight into it. This relies on Qt's raster backing store already holding the rest of the picture from earlier paints. If the device is anything else, I fall back to drawing the whole exposed rect as before, now in paintWhole().

There are edge cases. The frame may overlap the image's outermost pixels, so after the direct write I subtract the inner contents rect, shrunk by one, from the exposed region. If anything is left, I clip to it and paint that part the full way, frame included. followPixelRatio now returns whether the ratio changed. If it did, the offsets belong to an image at the old size, so I drop changes_ and paint whole. It also has to resize the picture itself and call update(), since the picture is no longer redrawn in place. When another exposure is merged into the paint, the regions differ and the whole path runs. clear() in the picture marks the whole image as written, so the next flush compares every pixel.

Other code has to follow. Callers such as setUp and the tests that drove the widget as a Surface now have to go through its picture. toWidget and drawImage read the image through the image() accessor. drawImage shares the origin calculation with the fast path through imageOrigin(). The constructor sets the scale, sizes the picture and installs the presenter.

A test should check that after each flush the shown image matches a plain reference surface that walks every segment in turn. It should cover held frames, nested runs and clears, so that skipping unchanged pixels never leaves a stale colour behind. It should also confirm that the changed offsets name exactly the pixels that differ between successive frames. The existing ratio and frame-edge painting tests must still pass.